The COLLADA reader tests cannot run a read with a reduced memory budget. The reader now accepts a "MEMORY LIMIT" read option, in MiB, that bounds what it may allocate. The test fixture, however, always reads with the default options. A test cannot check how the reader behaves, or whether it fails cleanly, when the limit is tight. I want a test to be able to set that limit for its reads. When a test does this, the comparison read of the whole document should run under the same limit. The streamed and whole results stay comparable only if both reads had the same budget.

In the fixture, ReadFile makes a KDuzReaderCollada and calls the static helper ReadWith. That helper opens the file, takes the reader's read options through GetReadOptions(false), and reads. It then destroys the options and closes the file. When the scene starts empty, ExpectSameReadWhole reads the same file again with SetReadWhole(true) into a second scene. It checks that both reads report the same result and, on success, that their dumps match. No option is ever changed, so every read uses the default memory limit. The reader side now starts a budget from the options in Read (mBudget.Start), and MeshCopyBytes accounts for copies, so the limit is something worth testing.

I'll add an int member, memoryLimitMiB, to the fixture, defaulting to 0. A test sets it before calling ReadFile. ReadWith gets an optional memoryLimit parameter that defaults to 0. When the value is positive and options exist, it sets the option named by KDuzReadBudget::kOptionName with SetIntOption. I use that constant and not the literal string so the tests follow the reader if the name ever changes. A value of 0 or less means the reader's own default, so existing tests behave as before. ReadWith stays static and takes the limit as an argument rather than reading the member, because ExpectSameReadWhole calls it with a different reader and scene.

The whole-document read must get the same limit. Otherwise a streamed read that fails under the budget would be compared against an unbounded whole read. The result EXPECT would then report a difference that comes only from the test setup. Tests using this should pin down two things: a read that exceeds a small limit returns false in both modes, and a generous limit still gives identical dumps.